The concurrent-posting test counts the window's whole log from a remembered starting size and slices everything after that index. If the memo ever drops or trims older lines, that index stops matching, and the test miscounts or hangs. It should read only the lines that arrive after it starts.

Today the test takes `window.log().size()` before starting six workers that each post 400 lines. It waits until the size equals that starting value plus 2400, then checks `window.log().mid(before)` for per-worker ordering. That only works if the memo keeps every line forever and nothing else shifts the count. The support window is moving away from snapshot-and-count: `listen` and `connectTo` now watch `WinsockMemo` through `LogTail` or `LogCount` and read only what was appended after they started. So I'll do the same here. I build a `LogTail` on `window->WinsockMemo` before the workers start and collect each `tail.next()` into a local `logged` list inside the `waitUntil` predicate. The wait ends at exactly `kWorkers * kItems` lines.

The ordering check then walks `logged` rather than a slice. I keep the existing 20000 ms timeout. I also keep the check that each line starts with "line " and splits into worker and index, so any stray line still fails loudly. One thing to watch is that `tail.next()` must return each new line only once, or the accumulated count would overshoot. It is probably worth confirming that against `LogTail`'s implementation.